The rebasing loop in rebase_region_powers widens each coefficient to 32 bits, doubles it, adds one and shifts, all to get what is just a floor division by a power of two. This costs work in a hot, unrolled loop and hides the intent. The loop should do the cheapest equivalent work while staying bit-identical to reference::rebased_coefficient.

Inside the region_down_shift <= LARGEST_PLAIN_DOWN_SHIFT branch, each coefficient is currently computed as (2 * Fix32{c} + 1) >> (1 + region_down_shift). The comment already works out that this equals the old 65536 c + 32768 form. But that value is floor((c + 1/2) / 2^s), and for an integer c the extra half can never carry it past the next multiple of 2^s. So it is simply c >> s, computed from c with no Fix32 cast. Because Fix16 >> s is an arithmetic floor shift, this holds for negative c too. For s = 0 both forms give c. I will extend the comment to say why the half drops out, so a reader does not try to put the rounding back.

The QUELLMARK_CHECK_SHORTCUT comparison stays in place and catches any mismatch. Tests should cover every shift in the branch's range with negative values, the Fix16 minimum and maximum, values just below and at multiples of 2^s, and zero.